Restoring a backup reads the rows back in batches, but a batch can end up larger than the byte budget the caller asked for, so a statement may exceed what the server accepts. Also, a file edited after it was checked goes unnoticed if its size stays the same. Every batch should fit its budget, except a lone oversized row, and any changed byte should stop the restore.

Today `readRows` keeps adding rows to a batch until the batch already holds `bytesPerBatch` bytes of values. The row that crosses the limit is still kept, so most full batches overshoot. The restore has to keep each statement within the largest one the server takes, so an overshooting batch is a real failure. I want the rule to be at most `bytesPerBatch` bytes per batch, with one exception: a batch of a single row may be larger, since that row cannot be split. To let the caller judge this, each `TableRows` should carry its `bytes`, counted as the values are bound. It should also carry the `line` of its first row, so a refused or oversized row can be pointed to in the file. The caller then decides whether a lone large row still fits any statement, and reports it when it does not.

The recheck is the second gap. `Content` records only the size, the line count and the header lines, so an edit that keeps the length and the header lines passes. I'll add a `digest` to `Content`, built from every byte as the `LineReader` reads it, with each line's bytes chained through `qHash`. `readRows` then compares it with the digest of the new reading. The comment must change to say that any changed byte stops the reading, not just another size.

Tests should pin down four things. Batches respect the byte bound. An oversized row arrives alone. `bytes` and `line` are correct. A same-size edit made after `read()` makes `readRows` fail with an error.